The JSON produced for source-import results, meaning each imported source, each failure, and the command summary, is assembled by hand key by key. So are many other records in the core. Each file carries its own helper for turning a missing optional into null, and its own mix of conversions, so the shapes can drift and are hard to review as one contract. I want these import records described as one declarative field list in the same style now used for settings, source policies, diffs and the index rebuild result. The emitted keys and values must stay exactly as they are today.

Today the file builds three objects by hand. The `ImportedSource` writer starts from an empty object and assigns twelve keys. It calls `display_path` for `originalPath` and `to_string` for `fileType`, runs `capped` over three unsigned counts, turns `parsed` into the text "parsed" or "failed", and sends the two optional strings through a local `optional_text` helper that writes null when the value is empty. The failure record writes `path` and `message`. The command result writes both arrays, then works out `changedCount` and `staleArtifactCount` in one loop over `imported` and caps every count.

Nothing here is wrong on its own, but every record in the project does the same chores in its own way. The source-policy file has its own `optional_value` template, and the settings file spells out `? Json(*x) : Json(nullptr)` inline. The record-schema approach gives each type a compile-time tuple of named fields. Plain members use `field`, derived values use `computed_field`, and a single `write_json_record` turns the tuple into JSON. That handling of optionals and enums then lives in one place and each record becomes a short, readable list. I'll put this file in line with the others and drop `optional_text`.

Most members can be plain fields: `sourceId`, `managedPath`, `fileType`, `sha256`, `modifiedAt`, `title`, `changed`, and the `imported` and `failed` vectors. I'm counting on the shared writer to render optionals as null, enums through their `to_string`, and vectors of records through their own schemas. That should be confirmed in the record header, especially the `file_type` enum, since the old code called `to_string` on it directly. Everything with a transformation becomes a computed field. That covers the display path, the three capped counts on a source, and the parse status, which I'll return as a `std::string_view` so it reads as text and not a bool. I'm not folding `capped` or `display_path` into the generic layer, because they are specific to this file's semantics.

For the summary, the single loop splits into two computed fields. `changedCount` uses `std::ranges::count_if` with the `&ImportedSource::changed` member pointer as the predicate. Its result is signed, so I cast it to `std::uint64_t` before capping. `staleArtifactCount` keeps an unsigned running sum and caps at the end, just as now. Walking `imported` twice costs nothing that matters. `importedCount` and `failedCount` still cap the vector sizes. Both result types also have a field named `staleArtifactCount`. That is fine because each schema is a separate specialization, but the names have to stay distinct from the other keys within each type.

The specializations need `<tuple>` and the record header, and `<algorithm>` for the ranges call. They must be declared before each `to_json` that uses them, and the `to_json` overloads remain so existing callers and nested serialization keep working. Since the vectors are serialized through the element `to_json`, the element schemas have to be complete before the result schema is used. The source-policy, settings, diff and index files already have the same treatment.

A test should serialize an imported source with `modified_at` and `title` both empty and both present, and check for null versus the string. It should check that `parseStatus` is "parsed" and "failed" for the two flag values, and that `fileType` is still its string name. A result holding a mix of changed and unchanged sources with stale counts should give exact `changedCount` and `staleArtifactCount` values. The full set of keys on each object should match the old output, with no extra or missing keys.